A file handed over by a second launch opens in a new window, but that window's title does not come up as "Untitled 2". New untitled windows should show their numbered name from the moment they appear, so open windows can be told apart.

Right now `openUntitledDocumentAndDisplay` takes the next number, then calls `add` with `display` set. `add` runs the presenter, which builds the window. Only after that does the code set `untitledNumber_` on the record. Whatever the window reads from `displayName()` while it is being built therefore has no number yet. I could have the window refresh its title later, but that fixes the symptom and not the order. Instead, `add` takes an optional url. It sets either `fileURL_` or the untitled number before it keeps the record and presents it. `nextUntitledNumber` still runs before the record joins `documents_`, so the new record never counts itself.

That also lets `openDocument` drop its copy of the record-and-present body, and with it the copy of the close-on-failure handling. It would then take its type from `typeForSaving`. I still need to check that this matches the old extension lookup with its fallback. The controller test should record the names the presenter sees and expect "Untitled" then "Untitled 2". The app test should check that the second window's title is "Untitled 2". At teardown, the application's bus connection lives on with the process, and the bus object would wait for that connection to go. So I only stop the bus daemon and do not unref the object.